Tahoma's bold and italic styles look wrong today. When Wine's fonts are installed, bold text is drawn in a different-looking design and does not look bold. Bold, italic and bold italic Tahoma should be drawn from the regular design, so that fields and the font dialog's sample look consistent.

Right now RegisterTahoma loops over Wine's tahoma.ttf and tahomabd.ttf and registers each one that exists with QFontDatabase::addApplicationFont. The trouble is tahomabd.ttf itself: it draws another design, and not a bold one. So whenever Qt picks that file for the bold style, the text changes shape instead of getting heavier. Leaving the bold file out and letting Qt synthesize bold could work. I would rather have all the styles come from one place, built from the regular face, so I'll call the shared helper AddFontFamilyFromRegularFace from widgets/FontFaces.h. That also lets me drop the QFile and QFontDatabase handling here. The helper probably has to cope with a missing file on its own, since the QFile::exists check goes away. I need to confirm that.

The comment in the header should say that the other styles are made from the regular face. A test with the real QFontDialog should check bold, italic and bold italic, and skip when fonts-wine is absent. It should pin down the resulting fsBold/fsItalic style and the sample field's family, point size, weight and italic. The built bold weighs just under true bold, but it should still count as bold.